When the solver finds a complete 16 × 16 board and none of the files it tries to save it to can be written, the result should not be lost. The failure should be reported once on the console, not repeated for each file attempt, and the full board itself should be printed to the console. The run should then end with exit code 1, so scripts and users can tell the solution exists only in the output.

In the block placement test suite, the fallback from the numbered board file to Best.csv is already covered, but the case where every destination fails is not. A solved board is the whole point of a run, so it has to reach the user somehow. The behaviour I want is this: one "Board not written:" line, then a heading saying the full board could not be written, followed by the board in the same CSV form as the file would have. The run then ends with exit code 1. A test should pin down each part of that. I make the three destinations (Best256.csv, Best.csv, Result.csv) unwritable by creating directories with those names, which is simpler and more portable than permission tricks.

The test uses plantedSearch, placePieces and finishFullBoard to reach the end of the search. It checks exitCode, and it checks that the failure message appears exactly once by comparing find with rfind. It also checks that everything after the heading equals data/solution_16x16.csv byte for byte. BoardWriteConsole probably routes write-failure messages to the test stream; that routing and the once-only reporting in the board writer still need a look. The path solver likely needs a matching test.